Game history has two faults. First, the ticket details opened from a history row show a placeholder instead of the real table name when a game refers to its table by server id. Second, when the first game to fail deletion never reached the back-end, we show the partial-deletion handling instead of leaving the holder's error in the banner. Both should be fixed.

GameHistoryTab::showDetails builds its id-to-name map from the local `t.id` of each table only. Games can also point at a table through the negated server id. For those games the dialog has no name and falls back to a placeholder. TableProvider::namesForGames already builds a map with both keys, keeping the first name for each key. HistoryIndex and OverviewTab use it now, so showDetails should use it too rather than keep its own copy of the loop. That also keeps the three views naming tables the same way.

In deleteRows, any failed deletion goes to partialDeletionText. A game with no `serverId` can only fail during local deletion. If it is the first game and nothing has been deleted yet, no partial result exists to report. In that case I emit deletionEnded and return, and the holder's error text stays as it is, with no bar. Once `deletedCount > 0`, or when the game has a server id, the path stays as it is now. A test should cover both sides: a first local-only failure ends with the banner text kept, and a local-only failure after one success still reaches the partial-deletion path.